The export routine writes its file through a chain of save-file steps, and beside it sits a private helper that turns a failed write into a readable reason, such as reporting a full disk instead of Qt's "unknown error". This logic is useful wherever the program has to write a whole file at once, but today it lives only in the export code. I want that behaviour available to other writers, with export keeping it exactly: the file appears whole or not at all, and the reason given stays precise.

Right now `esporta` opens a `QSaveFile` on the destination and writes the bytes. It flushes explicitly, because commit alone can put an empty file in place and report success when the disk fills at the final flush, and then commits. On failure it rolls the transaction back, resets `expID` and builds the error text. The reason comes from `writeFailure`, an anonymous-namespace helper. It reports "spazio su disco esaurito." when the error is `ResourceError` or when `QStorageInfo` says the free space is below the payload size. Otherwise it falls back to `errorString()`.

I am moving the whole sequence into one reusable `WholeFile::write(fileName, bytes, &failure)` in its own unit. It returns a bool and fills in a failure string. Keeping `writeFailure` local and only sharing the `QSaveFile` steps would leave other callers to copy the disk-full check. Putting both together keeps the guarantee and its explanation in one place. Export then only wraps the reason in its Italian message with `.arg(fileName, failure)`. The rollback and the `expID` reset stay as they are. This file no longer needs `QFileInfo`, `QSaveFile` or `QStorageInfo`, and the new unit must be added to the build.

A test of the new function should check several things. A successful write leaves exact content. A failed open, for example in a missing directory, leaves no file and gives a non-empty reason. A short write on a nearly full volume reports the disk-full text rather than an unknown error. An existing destination survives untouched when the write fails.